In the property panel, the keys behave badly around a row's editor. After Enter on a typed value, a key pressed straight away can miss the list, because the editor is only given up when the event loop next turns. An invalid quantity is taken or lost instead of staying for the user to fix. When a dialog or another window takes the keyboard and then gives it back, the editor has lost it to the list. Enter should take a valid value and return the keyboard at once, should leave refused text in place, and the editor should regain focus after a dialog.

Today PropertyItemDelegate only overrides editorEvent, to note mouse presses, and leaves all key and focus handling to QItemDelegate::eventFilter. Qt's filter handles Enter by committing and closing through a deferred call. So the commit and the closeEditor signal arrive only when the loop turns again, and a key pressed right after Enter goes to the editor or is lost instead of reaching the list. Qt also treats any FocusOut that takes the keyboard out of the editor as the end of editing, including the one caused when a dialog or another window becomes active. That hands the editor's keyboard to the tree. Qt's Enter path also knows nothing about a quantity field's own check, so a refused text cannot keep the editor.

I will override eventFilter in the delegate. On Return or Enter, I first find the field that holds the keyboard. I walk up from QApplication::focusWidget(), stopping at the editor, and look for a Gui::QuantitySpinBox. The editor may be a compound with several boxes, so the editor itself is the wrong target. If that box's finishTyping refuses the text, I swallow the key and the text stays. Otherwise I emit commitData and closeEditor with SubmitModelCache right away and swallow the key. On FocusOut with ActiveWindowFocusReason or PopupFocusReason, I return false so that Qt does not end the edit. Every other event still goes to the base filter.

This depends on work elsewhere. The view's closeEditor has to keep the current row's editor open and give the keyboard back to the list. Its commitData has to stop refreshing the row being edited. The MDI sub-window must not steal focus on WindowActivate. Tests should cover these cases:
- a key typed immediately after Enter reaching the list
- a refused value keeping both its text and the focus
- Escape in a dialog in between, after which the editor still holds the keyboard
- Up and Down after Enter moving between rows